The command line has no way to derive a terrain's lands from its heights, or its heights from its lands. Users want commands that mark everything at or below a sea level as a chosen sea land, with an optional shore land. They also want the reverse: sea tiles lowered to a chosen depth. Both should be available without opening the editor.

They also want `--new --textures` to accept water pictures and a terrain to copy lands from. These matter because building coastlines by hand is slow and error-prone.

Today the command-line header knows these modes: new, import-lands, recover, and the usage-error marker. CommandLine carries format, fit, texture, height and textures, among others, plus the camera and size options. There is nowhere to hold a sea land, a shore land, a level or a depth. So I need two new CommandMode values, COMMAND_LANDS_FROM_HEIGHTS and COMMAND_HEIGHTS_FROM_LANDS, placed before COMMAND_USAGE_ERROR so it stays last. I also need the fields water, lands_from, sea, shore, level and depth.

I follow the existing conventions. Names are const char pointers that are null when the option is not given, like textures. Numbers use -1 for "not given", like height, so level and depth default to 0 but a repeat of the option is still detectable. The parser's name and number tables, and its "given twice" check, need entries for each new option. Empty names are refused with their own messages. Level and depth share height's range of 0 to MAX_HEIGHT.

Tests should cover repeated options, empty names, out-of-range level and depth, and a missing --sea.